Accounts can't be set to use secure calls. There is no way to pick the SIP transport (UDP, TCP or TLS), the SRTP mode, a CA file, or whether SRTP keys may be sent without TLS. These settings aren't kept in the settings file either. Each account, including the one that registers, should keep them in its section. The account dialog should show and edit them. The registered account should pick them up at start. A settings file whose accounts never use these options must not gain any new keys just because it is loaded, saved or edited.

Today each account is a TAccountText. ReadAccount and WriteAccount move Server, User, Password, STUN, Proxy and Wideband between the struct and a section. The registering account's section, "ACCOUNT", is handled by hand in LoadSettings and SaveSettings, field by field, into current_. The add and edit paths build a TAccountText from the registration dialog's five text fields and then rewrite sections. Nothing in this file knows about transport, SRTP mode, CA file or keys-without-TLS. So even with the dialog offering those controls and GoOnline handing them to the client, they would be lost on the first save and never reach the engine after a restart.

The account record needs four more string fields, probably added to TAccountText wherever it is declared: Transport, SRTP, CAFile and SRTPKeysWithoutTLS. I keep them as the file's own text rather than enums. TransportOf and SrtpModeOf already turn text into the engine's values, case-insensitively, with UDP and Off as the fallback. The dialog's TransportText and SrtpText give back an empty string for the first entry of each box. That makes "default" and "absent" the same thing in the file. For keys-without-TLS I store "1" when ticked and empty otherwise, and read it back by comparing with "1".

Writing them unconditionally would add four empty keys to every existing section on the next save. I don't want to churn files of users who never touch secure calls. So each new key goes through a small helper, WriteOptional, which writes only when the value is non-empty or the section already has the key. To tell "present but empty" from "missing", it reads with a default of "\x01", a value a real setting won't hold. One consequence is that a key that was set and is then put back to the default stays in the file as an empty value rather than going away. That reads back as the default anyway.

For "ACCOUNT", LoadSettings keeps its field-by-field reads. For the four new fields it reuses ReadAccount on that section and copies them into current_, so the parsing lives in one place. SaveSettings calls WriteOptional for the same four keys, between Password and Wideband. In AddExecute and EditExecute, a helper, TakeSecurity, fills the four fields from the dialog after the existing aggregate initialisation. The EditExecute loader also calls dialog.SetSecurity so the boxes open on the stored values. Because WriteAccount handles the new keys, RewriteAccounts should carry them through re-numbering without further work, though that is worth a check.

Edge cases follow from this design. Unknown text in Transport or SRTP falls back to UDP/Off in the dialog, and is then saved back as empty if the account is edited. Case differences such as "Mandatory" versus "mandatory" are accepted on read and normalised to lower case on write. A section that has CAFile but never had Transport must keep Transport absent after an edit.

The test should write an ini in which "ACCOUNT" and "ACCOUNT1" carry SRTP=Mandatory, SRTPKeysWithoutTLS=1 and a CA path, plus a plain "ACCOUNT2". It should check that the registered account reports Mandatory, keys without TLS, UDP and the CA path. It should check that the edit dialog opens on the third SRTP entry with the box ticked, and that switching to Optional and unticking writes "optional" and an empty value to both sections, keeps CAFile and leaves Transport missing. Finally, editing only the password of the plain account must leave its section free of any SRTP or CAFile text.